On Windows, opening a target through the desktop (the shell's "open" verb) breaks when the target's name has characters outside the system code page. Paths arrive as UTF-8, so such files fail to open. The target should open whatever characters its name contains.

Right now OpenWithDesktop hands target.c_str() straight to ShellExecuteA. The ANSI entry point reads those bytes in the active code page, but our strings are UTF-8, so any non-ASCII name is garbled. The shell then can't find the file, returns 32 or less, and we report Refused. The other Windows platform code is moving to the wide APIs through a shared UTF-8-to-UTF-16 helper, WideFromUtf8. The input file, output file creation, rename and attribute lookups all use it. I'll do the same here and call ShellExecuteW with the converted target, rather than convert through the code page, which can't represent every name.

The conversion allocates and can throw, but this function must keep its plain result contract. So I catch a failure, leave the result at 0, and let it map to Refused. The COM uninitialize also has to run on every path, which keeps it outside the try block. A test should open a target whose name has non-ASCII characters and expect Opened. A missing target should still give Refused.